Notes about what SQL generation left out currently reach the developer on every build of a statement, including builds whose SQL never ends up in the page. The developer should be told only when the select statement is actually written into the page, so the notes are not noise.

Right now `Build` calls `TellDeveloper` for each of `g.notes()` as soon as generation succeeds. That happens no matter which entry point asked for the build. `SQLSelectQuery` is the path whose result goes into the page. Other callers of `Build`, probably the model-mode ones, also trigger the messages, even though their statement is never shown where the note would make sense. I can't tell from `Build` alone which caller it serves, so the notes shouldn't be emitted there.

My plan is for `Build` to only keep the notes, in a new `notes_` member that holds the notes of the last statement built. `SQLSelectQuery` then reports them after a successful build, using `asModelObject(pZVObject)` as the target. A failed build returns early through `Refused` before `notes_` is assigned. `SQLSelectQuery` also returns on failure before reading `notes_`, so stale notes are never reported. The notes are reported before the `pResult` null check, so they still appear when that check fails.

Tests should pin down two things. A select query with omitted parts produces the notes once. A build through another entry point produces none.